The credentials test reaches past the public store and read functions. It writes items straight into the system keychain under a copy of the daemon's private service name, "org.velabox.broker-helper.activation.v3", and it depends on the daemon rejecting those items in one specific way. Any change to that internal name or layout breaks the test even when store and read behave correctly. The test should cover only what callers can observe through the credential functions.

Today StoredOnceReadWithinBounds stores generation(1) twice with the same value and expects both calls to succeed. It then expects a third store, with a different value, to fail with credentialError(keychain::kDuplicateItem). After that it opens keychain::Keychain::system(), adds items of size 0 and 4097 under kService, and expects VelaReadServiceCredentials to fail with kDecode. That second half is the problem. kService repeats a string the test does not own, and the second half is the only user of it and of the size parameter on value(). So I'm dropping that half along with kService and the extra parameter. I'm also renaming the test StoredOnce, because what remains only checks the store-once behaviour.

value() keeps its fixed 4096-byte payload, and I'll add a comment saying it is the largest value a store accepts, with each byte derived from n. That leaves the idempotent repeat store and the duplicate refusal as the things the test pins down. Whether reads still reject out-of-range items needs a look elsewhere. If that rule still matters, it belongs in a test that reaches the store through the daemon's own paths, not one that copies its private service name. Related checks in other suites are being trimmed at the same time, including the archive size cases and the broker socket probe. I should make sure nothing else still refers to kService before I remove it.